Several table-driven tests loop over cases and use fatal assertions inside the loop. When one row fails, the whole test stops, so the remaining rows never run, and the failure often does not say which row it was. Every row should still run after a failure, and each failure should name its row, so that one run shows everything that is broken.

In ConnectOutcomeArrivesAsConnectEvent the loop covers a listening peer and a port with nobody listening. Today an ASSERT_EQ on WSAAsyncSelect or an ASSERT_TRUE on WaitFor(FD_CONNECT) returns from the whole test at the first failure. That skips the other case. No message says which case failed, because the assertions carry no row label. I add a SCOPED_TRACE that names the case, "listening peer" or "nobody listening", and I turn the fatal checks into EXPECTs. The other table tests get the same treatment, which is why I prefer a scoped trace to appending the row to every message.

Once the checks no longer stop the test, notes_[0] can be read when WaitFor timed out and notes_ is empty. That is undefined behaviour. So I compare notes_.empty() ? -1 : notes_[0].error with c.error. The -1 cannot equal 0 or WSAECONNREFUSED, so an empty notes_ still shows as a failure. Each row calls notes_.clear() and tracks a fresh socket, so a failed row probably does not leak state into the next one. That still needs a look wherever a row can end with a live connection.